An alignment costs far more memory than it should. Today every element, even a plain straight or a circular arc, is stored as series pieces with their full coefficient tables, about 300 bytes per half radian of turn, next to copies of the inputs and per-element info. Long railway and road alignments with many elements therefore hold much more than their geometry needs. I want each line or arc to cost about 150 bytes and each typical clothoid about 250 to 300, with the same accuracy and the same answers. Python users should be able to read the footprint through `memory_bytes()`, and batched point queries should stay fast.

Right now each element is integrated by the power series in series_pieces.hpp, whatever its kind. A piece keeps its own px and py coefficient arrays, kTerms of each, already rotated into the element's frame. The Data object also holds an ElementInfo per element and the original ElementInput vector, and the header hands both out by reference: element() returns a const reference, inputs() a const reference to the stored vector. So lines and arcs pay for series coefficients they do not need, and every element's data is stored twice.

Lines and arcs have closed forms. A line is t times (sin0, cos0), and an arc has its local chord and tangent, so those elements need only a compact record with start point, sin and cos of the start azimuth and k0. Clothoids still need pieces, but a piece can keep mid, inv_r, the rotation (rc, rs) and the scaled kr and cr2, and rebuild its coefficients from the same beta recurrence when queried, rather than storing them. Factoring that recurrence out of fill_piece, with reciprocals in place of divisions, lets building and querying share it. Element and piece indices fit in 32 bits, which shrinks the tables further, so the builder has to refuse more than that. Once the records are flat, element() can no longer return a reference. It returns ElementInfo by value and throws std::out_of_range for a bad index, instead of only stating index < size(). inputs() is rebuilt from the tables on each call, and where a placement flag says a value is absent it reports x, y and azimuth as 0. The evaluators stay shared pointers, and memory_bytes() counts the capacity of the tables only, not the evaluators.

I could have kept the stored coefficients and just dropped the duplicate vectors. The coefficient arrays are the bulk of a piece, though, and recomputing them costs a short loop next to the table reads a query already makes. So I am trading a little arithmetic for memory. To win back the lost speed on batches, I am adding points(). It resolves several stations at once so their table reads overlap, and the Python binding's points() calls it instead of looping over point().

The comments have to follow the new storage. The exactness note now says lines and arcs are evaluated in closed form. The remark on the 869 rad arc speaks of its half turn, since arcs no longer have pieces. kMaxTurn's memory note now gives 53 bytes per pi/4 for a search piece and a third of a tree node, plus a 72-byte series piece per radian or so for clothoids. A new memory paragraph gives the per-element figures. The nearest() tie rule becomes "lowest station wins" rather than "first found". The search order over the new tables is probably no longer something to promise, and a rule stated by station keeps ties deterministic.

Edge cases: NaN stations and offsets must still give NaN from points() exactly as from point(). The extend flag has to behave the same, including end elements that continue by their evaluator. A zero offset must skip the tangent. An index at or past size() must throw.

Tests should pin down several things. points() must agree bit for bit with point() across elements, outside the range, with NaN and with extend. memory_bytes() must stay within the stated per-line, per-arc and per-clothoid budgets. element() must throw out_of_range. inputs() must round-trip through construction, with zeros where flags are unset. nearest() ties must resolve to the lowest station. Line and arc accuracy against long double closed forms must stay within the stated bounds at kMaxLength.